The tests for writing a line file only cover three failures: a write refused mid-text, a failed final write at close, and a failed release. Each sits in its own near-identical test, and several behaviours have no test at all: a write that accepts zero bytes, a short write, and a write or release interrupted by EINTR. I want all of these under one set of expectations: what ends up in the file, which write sizes reached the platform, what failure the file records, and that a second close releases the file without retrying lost bytes.

Today three tests each build a TempDir and a FakeSys, make one call fail once with sys.Fail, and then create, write and close a TLineFile. FailedWriteDropsTheRestOfItsTextAndGoesOn writes 300 bytes, sees the first write of 128 fail with ENOSPC, and expects only "ok\r\n" to reach the file. FailedFinalWriteKeepsTheFileOpenUntilASecondClose expects the mode to stay lmWrite after a failed close-time write, with a kCloseWrite failure, and no retry on the second close. FailedReleaseClosesAllTheSame expects lmClosed and a kRelease failure even though close reported EIO. Each test checks a different subset of facts. Only the second one counts writes after a second close, and only the first one checks the write sizes.

What is missing is coverage of the partial outcomes a real write or close can have. A write can return zero, return fewer bytes than asked, or return EINTR. A close can return EINTR. None of these is pinned down, and they are exactly where a writer tends to spin, drop data or report a failure that did not happen. I want the intended meanings fixed. A zero-byte write counts as a full device and is recorded as a kWrite failure with ENOSPC. A short write is completed by writing the rest. An interrupted write is tried again with the same size. An interrupted release is not a failure at all.

I could add four more standalone tests, but they would repeat the same setup and drift in what they check, as the existing three already do. So I'm folding everything into one table-driven WritingRows test. Each case names the call to disturb and the effect. An error goes through sys.Fail, and a zero or short result goes through sys.Cut with a testsupport::Effect. Each case also gives the texts to write, the bytes expected on disk, the exact sizes handed to write, the expected LineFileFailure and the mode after the first close. I still need to check whether FakeSys already offers Cut with kZero and kShort, or whether it has to grow that. SCOPED_TRACE with the case name keeps failures readable.

Every case then gets the same checks. The mode is lmWrite before closing and the case's expected mode after the first close. A second close always leaves lmClosed, and close is called exactly once overall. This also covers the failed-release case, where close must not be retried, and the failed-final-write case, where the second close is the one that releases. The write sizes must match exactly, which confirms that lost bytes are never tried again on the second close.

Some details need care. The first case used to end its line with LineFileWriteLineEnd; in the table it writes "ok\r\n" as text, which I expect to produce the same bytes. The zero-write case writes "ok" without a line end and expects writes of 128 then 2. For the short write of "abcd" I expect write sizes 4 then 2, so the file must still hold "abcd". The interrupted write should show two calls of 3. The expected failure is empty for the EINTR and short-write cases, so they also prove that nothing spurious gets recorded. The same temp path is reused across cases, so each create must replace the previous contents.

If the writer does not yet treat a zero return as ENOSPC, or retries a close after EINTR, these cases will expose it and the write path needs a look. The other test files are probably getting related additions, such as an access call in the fake and a piece counter on the delivery source. This test does not depend on them.